The install run's first-steps header still declares all of the archive reading: the process-wide archive state, the corrupt-archive report and the locate/header/settings/uninstaller-image steps. Many unrelated modules and tests include the app header just to reach the archive, which drags app code into runtime code. The archive reading should live in the runtime layer, and the app header should keep only language choice and the run sequence.

Right now this header defines InstallerArchive (own file, size, PE layout, mapped base, cursor, header values, settings, uninstaller image) and declares g_archive, ReportCorruptArchive, LocateArchive, ReadInstallerHeader, LoadInstallerSettingsBlock, ReadInstallerSettings and BuildUninstallerImage, plus ChooseLanguage and the whole sequence. The consumers that include it are data-region readers, extraction, dialogs and tests, and they only want the archive state, messages and run state. So the dependency points the wrong way. I am moving the archive part into runtime/installer_archive.h and having this header include it, so the few callers that still come through here keep compiling. Messages, run_state and settings_steps move under runtime/ at the same time, and the Win32 file helpers move under core/win32/, so every include list has to follow. The own-path parsing, the corrupt-archive and no-archive texts and the file reader callback also leave the .cpp. What is added there is an InstallerSettingsSteps subclass of RuntimeSettingsSteps that creates the background window in AfterFlags unless kFlagNoBackground is set.

I document ChooseLanguage where it is declared: the dialog only appears with several languages and no automatic run, Cancel ends the process, and afterwards the background title switches language. Tests should confirm that the moved declarations still link and that the background window is still created early.